When an analysis pass fails partway, through a player exception or a failed call, or when a frame restore throws, the analysis keeps its state copies, name maps and host contexts as if nothing went wrong. Those copies no longer match what the host really holds. The next frame is then rebuilt on wrong assumptions, and an earlier read-back can still be returned. After a failure, the analysis should behave like a freshly opened one. It should keep its options, range, filters and frame, and the next frame's image should be the one a fresh analysis gives. A pass that draws nothing should also end in black rather than show leftovers.

Today RestoreStateAtFrame rebuilds EGL state only when it is dirty, and then the ES 1.1 or ES 2.0 state. Analyse replays calls and returns 0 on error. Neither path discards anything when it fails. After a throw halfway through a restore, or a player exception in Analyse, m_egl, the handle maps, the name maps and the per-context caches still describe a host that no longer matches. Of the dirty flags, the existing test checks only that m_es2Dirty is 1, so EGL state and handles are trusted on the next restore. Separately, when the budget is zero, Analyse sets glClearColor but never calls glClear, so the read-back shows whatever an earlier pass left on the surface.

I'll add a public StartOver that makes nothing current, destroys the host contexts and surfaces held in the maps, and resets every handle and name map. It also makes the ES copies dirty, clears m_egl with m_eglDirty set, drops the analysis programs, the read-back and the cached index ranges, and resets the surface and default-framebuffer fields. Options, range, filters and frame stay. Instead of patching each failure site, I'll wrap the work: RestoreStateAtFrame catches everything, starts over and rethrows around a private RestoreFrame. Analyse calls AnalyseFrame and starts over when it returns 0 and a trace is loaded. A ForgetContextObjects helper covers the ES side. Displays stay initialised because they hold no GL state. Host calls are skipped if EGL itself has failed, but the maps are reset regardless. The header comments on Analyse need to state that there is no read-back after an error.

The player-exception test should still see the complexity set-up put back, with glDisable(GL_BLEND) and glUseProgram(0). It should then see all three dirty flags, empty contexts and an empty ContextHandleMap, and GetFrameBuffer returning false. Since a failure now leaves nothing current, the fixture must make its context current again. The zero-budget test should now expect glClear between the clear colour and glReadPixels.